The helpers that seed cash collections and debit notes, in what looks like a benchmark or test file, assemble each posting by hand. Each one opens a unit of work, inserts the transaction header, checks the id, and then calls the per-type link saver itself. That is a second copy of the production save path, and it can drift from what the application really writes. The helpers should instead go through the application's normal single-entry save for a transaction, so the rows they produce match real usage. Each helper should still return whether the save succeeded.

Right now saveCollection and saveDebitNote each call runUnit with a lambda. Inside, the lambda builds a TOdmCariIslem, calls KayitEkle with the transaction code, account code, description, currency, date, time and amount, and checks the returned id with requireStep. It then fills a PostingArgs by hand, including AId and a zaman string built from K::TarihSaatSql. Last, it calls CariHesapIslemlerCRUD::doTahsilatSaveLinks or doBorclandirSaveLinks. So the test code knows the exact order of header insert and link saving, and which fields each type needs.

That knowledge should live in one place. The posting layer now offers IslemKaydi, which carries a date, a time and a PostingArgs, and islemKaydet, which I expect performs the header insert, the id wiring and the type-specific link dispatch inside its own unit of work. I still need to check that islemKaydet really wraps a transaction and returns the new id, or a non-positive value on failure. My rewrite treats "> 0" as success.

The helpers shrink to filling data. Each takes the date and time from the same g_seq-based formulas as now, setting k.tarih and k.saat. It sets IKod, ATutar, ACarKod and AAck on k.posting. The collection also sets ASonuc, ACarAd, edKhk set to "TL", and edKht set to 0. I drop AId and zaman, assuming islemKaydet derives them from the new id and from tarih/saat. I should confirm that zaman is built the same way as K::TarihSaatSql did. The debit note never set a currency before, since KayitEkle got an empty QString there. I leave edKhk unset for it, which probably keeps that behaviour, but the default for an empty currency inside islemKaydet deserves a look.

I could keep runUnit and just swap the inner calls, but then the unit of work might nest, or duplicate what the new entry point already does. The cleaner choice is to call the one entry point and trust its transaction handling. Error reporting changes too. There is no requireStep with lastErrorShown any more, so a failure just yields false. DbError is included for whatever error type the save path reports. The includes for TOdmCariIslem and WriteUnit go, and IslemKaydi comes in. I should check whether anything else in the file still uses runUnit, requireStep or K before trimming more. K.h stays included here.

One edge case: the amounts and dates must stay identical, so any comparison against the prepared-statement variant further down still lines up. Amounts are 1000000 + n*100 and 500000 + n*100, with day 1 + n%28 in March 2014. The collection time is hour 10 with n%60 and n/60%60, and the debit time is hour 11 with n%60 and 0.

A test should save one of each through these helpers and check three things. First, that a header row exists with the expected code, account, amount and timestamp. Second, that the link and ledger rows match what the direct CRUD calls used to write. Third, that a bad account code makes the helper return false and leaves no partial rows.